The same "read a leading integer the way strtol does" parsing is written out separately in several places: date reading, the omp.ini field reader, and the personal-number check. The copies drift. Some wrap on overflow and some hold at the range limits. The parsing should live in one shared text helper, so every caller reads numbers identically and long digit runs cannot wrap.

In this file, readDate uses a private leadingInteger to pull day, month and year out of an eight-character string. It skips C white space, takes an optional sign and accumulates digits in a plain int with no overflow handling. The ini field reader has its own readNumber that clamps to 32 bits, and the personal-id check has a two-character readField. I want a single text::leadingInteger declared next to the other text helpers. It returns std::int32_t, accumulates in 64 bits, holds the value once it passes the int32 magnitude, and clamps to the range. I'm picking the clamping variant over the int one because it is a strict superset for short inputs. For these 2- and 4-character slices nothing overflows, so readDate's results stay the same.

The ini reader's isCSpace gives way to the predicate the shared text file already has. The other file's callers need a string_view of width two built from the char pointer. The test should cover white space plus sign, a lone "-", a leading non-digit, stopping at an inner space, and both overflow ends.